The lists of cheques to settle, for a single day or for a period, group cheques by deposit date and total their value and interest. On a large cheque database these lists are slow, because every cheque in the range costs a separate lookup in the table. The lists should come up quickly without changing what they show, and existing databases should pick up the improvement when they are upgraded.

The schema is built from a list of migrations per database kind, and the cheques database currently goes up to kChequesV4. It already has cheques_status_deposito and cheques_deposito, but they probably key only on status and deposit date, or on deposit date alone. The new settlement screens (fbaixas, and fbaixasperiodo for a period) group by DT_DEPOSITO and sum VL_CHEQUE and VL_JUROS. With the current indexes SQLite can find the rows by date, but it still has to fetch each table row to read the two amounts. I will add those two columns to the end of both indexes so they cover the query. I am not adding a separate covering index because it would duplicate the existing ones and make every insert slower. I am keeping the index names because the bulk load of the demo data refers to the status index by name. So the fifth migration drops each index and recreates it under the same name with the extra columns, and I add it to the Cheques list.

The column order matters. Status and date stay as the leading keys, so equality and range lookups on status and date, and plain date ranges, still use the indexes the same way. The amounts come after them and only make the indexes wider. Older databases move up through the normal migration step. A test should open a database at version 4, run the migrations, and check that both indexes exist with the new columns. It should also check that the grouped sums per date equal a direct sum over the table, and if possible that the query plan reports a covering index.